The punch table's column layout is defined in more than one place. The test suite keeps its own copy, and the station works out column names and types at run time. These copies can drift apart. The test helper that checks a stored punch row should take its column names and defaults from the single shared definition the station uses. It should not keep its own lists.

Today `expect_punch` walks `suite::punch_columns()`, which the schema file builds from its private `punch_layout`. It also keeps a hand-written `text_columns` list that decides whether an unset column should read back as NULL or as 0. That list has to agree with the layout by hand. It includes `tckexport`, because that integer column's default is `null` and not `0`. The schema file is dropping its layout in favour of the shared punch-table definition, so `punch_columns()` goes away and this helper has to move as well.

I'll loop over `col::count` and take each name from `punch_column_names()`. The expected default comes from `kPunchColumns[i].default_value`: a default of "0" means 0, and anything else means NULL. That way `tckexport` is covered without a special case. Testing the default is better than testing whether the type is Text, because the type test would wrongly expect 0 for `tckexport`. The comment should note this case. The file needs to include `punch/punchtable.h`.